Redirect targets that use backslashes are not read the way browsers read them. For example, "\\c.test\p" should lead to the host c.test with the path /p, but today the backslashes are not mapped to slashes there. Address encoding should treat a backslash before the query as "/" for http and https addresses. It should also percent-encode a single quote in the query. Redirects would then land where a browser would send them.

As documented today, EncodeAddress turns a backslash into "/" only in the path of an address that already has an authority. A redirect Location of "\\c.test\p" has no "//" to mark an authority, so the backslashes stay as they are. The host is never recognised, and the hop does not resolve to http://c.test/p. Browsers treat every backslash before the query in an http or https address as a slash, so "\\host" is read as "//host". I am widening the rule to that, instead of special-casing the redirect resolver, so that every caller of EncodeAddress sees the same thing. While I am at it, I am adding the single quote to the characters that get %XX in the query, to match browser encoding. The authority (user, host, port) stays untouched, and existing %XX sequences are kept.

The redirect hop tests need a case where a 302 to "\\c.test\p" ends at http://c.test/p with GET. Backslashes after "?" should probably stay literal, and that edge case is worth pinning down as well. I should also check how callers parse the authority after this rewrite.